When the installation key file cannot be read or written, the error message's system-error part is built differently from the settings-file errors. Both should describe system errors the same way, with the text converted to UTF-16 consistently, so messages match and any fix to that text applies everywhere.

Today `ThrowSystem` passes the raw `const char*` from `std::strerror(error)` into the u16 `Format` call for `CCryptoException`. The settings code instead has its own file-local `SystemErrorText` that wraps `strerror` in `FromUtf8` before formatting. That gives two paths for the same job, and the crypto path relies on however `Format` handles a narrow C string, which probably differs from the explicit conversion. Rather than copy the local helper into this file, I am moving it into base as `korva::base::SystemErrorText` and calling it from both places. Any later change, such as switching to a thread-safe `strerror_r`, then lands once. The same cleanup is moving the crypto `WipeText` into a shared `SecureWipe`.

The `what` and file parts of the message stay as they are. I still need to check whether `<cstring>` is still needed here and in the settings file. A test should force a key-file failure, for example a missing file giving ENOENT. It should check that the exception text ends with the same system-error text the settings path produces for that errno.